Fonts build their page as a full UI sprite, so the text code depends on the sprite layer and draws wherever that sprite draws, which in practice means the global game's render device. A font cannot be tested, or used by a tool, without the whole game singleton set up, and the test has to reach into the game to inspect its draws. Whoever creates a font should hand it the render device it draws through. The font should own its page image and keep its own colour and scale. Each glyph should come out exactly as it does today.

Today the font constructor creates a `WSPRITE` from the page file named in the .fnt description. It sets the sprite's blend, its depth and a centre of 0,0, then reads the page width and height from the sprite to turn glyph rectangles into fractions. `DrawChar` moves that sprite for each glyph, setting its position, UV and size, then calls `Draw(0)`. Colour and scale live on the sprite as well. `SetScale` writes `page_->scale`, and `DrawWide` reads `scale.x` and `scale.y` back for its layout. The test therefore has to fetch the render device from `ST_GAME::GetInstance()` to see the recorded draws. The font never chooses its device.

A font only needs a texture, a blend, a depth, a colour and four corners, and the render device already takes exactly that as a `WQUAD`. So I will pass a `WRENDER&` into the constructor, hold it as `device_`, and keep a `WQUAD` for the page in place of the sprite pointer. I could keep the sprite and give it a device, but that leaves the UI dependency in the text code for no gain. The font also needs a plain `scale_` member, with `SetScale`, `GetScale` and `DrawWide` reading that one value, since x and y were always set equal. The page texture is loaded through the pack-aware texture loader with the same flag. The destructor releases it through the device, because nothing else owns it now.

The page size is the delicate part. It now comes from the device's last-read image width and height right after loading. That relies on nothing else being read in between, so I will comment it. In `DrawChar` the quad's corners run from 0,0 to the glyph's width and height, carrying left, top, right and bottom as texture coordinates. That matches the old top-left centre. The quad is drawn at x and at y plus `yoffset`, with the font's scale and no rotation. `xoffset` stays unapplied, as the test already asserts. `device_` is declared ahead of `page_` and is bound in the initializer list before the constructor body runs, so the reference is bound before use.

The header swaps its forward declaration of `WSPRITE` for the render-device header. The `Page()` accessor becomes one that returns only the page texture. Every place that builds a font has to pass a device; the widget gallery's fallback fonts will pass `*Game()->GetRender()`. I still need to search for other constructor callers and for uses of `Page()`.

The test should build its own `WRENDER` with no GL device, which records every draw, and construct the font against it with no game singleton involved. It should check that a glyph draw records the font's page texture, depth 100, and a first corner at x 10 and y 24 for a draw at 10,20. It should check that colour set on the font shows up on the recorded draws. The existing corner positions for multi-line and wide text pin the scale and layout behaviour.